The class that remembers recent answers to repeated lines still uses English names for itself, its methods, constants and members. The code around it (Statut, Repondre, Liberer and its callers) is named in French. This mix makes the cache awkward to read next to the code that calls it, and easy to misname when editing. The wanted outcome is that the cache and everything inside it follow the project's French naming, with its behaviour unchanged. Memory use, what lines and answers it keeps, and what it appends to the output should stay exactly the same.

The cache keeps answers to short lines in one block of bytes and finds them through a table of places by the line's hash, using open addressing. Today it is called Answers and has Append, Holds and Keep. Its limits are kLongest at 64 bytes of line, kLongestAnswer at 255 bytes of answer, kPlaces at 32768, kKept at half of that, and kBytes at 1 << 20. Each Place holds start, tag, line, answer and statut, and the object tracks bytes_, used_ and kept_. Only statut, Place, places_, kPlaces and the Liberer deleter already read as French. Nothing here is broken. The need is consistency: the surrounding code calls Repondre and works in French, so these English names stand out.

I will rename consistently in French rather than translate piecemeal. The class becomes ReponsesGardees, Append becomes Ajouter, Holds becomes Tient, and Keep becomes Garder. The constants become kLigneMax, kReponseMax, kGardees and kOctets. The Place fields become debut, signe, ligne and reponse, and the members become octets_, occupes_ and gardees_. Parameters follow too: ligne, hache, reponse, signe. kPlaces stays as it is, since it already reads in French. The comments stay in English like the rest of the project's comments, but their references to `line` and bytes_ must now name ligne and octets_. Every value and every field type stays the same, and so does the field order. So the zeroed block still means every place is free, and a zero ligne byte still marks a free place. The kGardees initializer may wrap onto a second line after formatting, which is harmless.

The method definitions live elsewhere and must be renamed to match, probably in the matching source file. Every use of the old member and constant names inside them needs the new ones. The caller that answers a line now takes a ReponsesGardees and calls Ajouter. That caller also works with a standard-output object whose buffer and flush have French names, and I should check that those names agree everywhere. A search for any leftover use of Answers, Append, kBytes and the other old names should find nothing before I build.

No behaviour changes, so no new test is needed. The existing tests of answering lines should still pass unchanged. It is worth confirming that a repeated short line still returns the same answer and status. A line longer than kLigneMax, or an answer longer than kReponseMax, should still go unkept. The cache should also still start over once the block or the table fills.